Accounts that may not open store.dat need their own readable copy of the store, readers.dat, and it has to stay in step with store.dat. Today nothing covers a writer that dies after changing store.dat but before updating the copy. The copy then keeps the old value. The next write, of any key, should bring the copy back into line, so readers are never left with stale data.

The store is being split. store.dat becomes open only to LocalSystem and the Administrators. readers.dat is a copy that every account may read and do nothing more with. A writer publishes to store.dat first and updates the copy after that. A writer that dies between those two steps leaves the copy one change behind. The change it missed belongs to a key that may never be written again. So bringing the copy up to date only for the key being written is not enough. The next writer has to compare the whole copy against the store and copy across every entry that differs, whichever key it came to write. Other tests of the copy probably already drive a per-entry Follow over every index, and the writer would do the same.

In the store tests I use the existing test stop hook, set through TAVIX_ENVIRONMENT_TEST_STOP, with a new "published" point. At that point the child stops after store.dat holds the new value and before readers.dat does. The test checks that a read of the store gives "new" while the copy still holds "old". It then writes an unrelated key, Copy.Other. After that write the copy must hold "new" for the first key, and CopyDifferenceIn must report nothing left to differ. The helpers come from the new copy_support header, and that header needs including here.